Several parameterised device tests each carry their own copy of the logic that links a session by USB or by network and waits for the device's data to load. The copies can drift apart. Each test should link the same way for a given link kind, kept in one place.

Right now CloseWaitTest::ConnectIdle branches on GetParam(). For NextLink::Usb it calls ConnectUsb. For the other kind it calls OfferNetwork and MakeSession, runs session->Link().FirstConnect() and pumps until DataLoaded(). PendingRecordTest::Connect has the same branch word for word. I'm moving the choice into the shared fixture as ConnectBy(NextLink). ConnectUsb is where the USB path already lives, so it will plug, make the session, connect and wait itself. ConnectBy picks between that path and the network one. I prefer one helper that takes the kind over a separate ConnectNetwork, because every caller is parameterised on NextLink anyway. Other parameterised fixtures probably have the same branch and should get a look too.

ConnectBy uses ASSERT internally, so a failed pump only returns from the helper. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the caller stops there. Otherwise ConnectIdle would go on to check the queue and the master byte on a link that never came up. While I'm in the fixture I'll also collapse the inline timing setup into DeviceTestTimings(), so every fixture uses one set of timings. The existing tests for both link kinds should behave exactly as before, and that is the check.